The converter reports success for runs that are not real conversions. An input with valid headers but no decodable audio produces an empty, valid output file, and the run is called a success. A header that lies about its rate or length can make the converter write for hours. Front ends cannot tell a file that stopped well short of its declared length from a complete one. Packets still held in bitstream filters at the end may never reach the muxer. I want these cases either failed with a clear message or measurable after the run.

Today `RunTranscodeLoop` picks the input whose outputs lag furthest behind and stops in four situations: a stop is requested, `file_index` stays -1, the recording time is reached, or the file size limit is passed. A `file_index` of -1 has two causes, and the code does not tell them apart. Either every input is exhausted, or some output hit its `max_frames` count. After the loop it drains the decoders, writes trailers and sets `finished` from the stop flag. Nothing checks whether any audio actually reached an encoder, and nothing records how much was converted. The loop also has no bound tied to what the input claims to be. The bitstream filters get no final flush, so anything they still hold is probably dropped.

For the empty-input case I need to know why the loop ended. A `frame_limit` flag is set on the `max_frames` break, and `inputs_ended` is true only when `file_index < 0` without that flag. I run the "something decoded" check only when `inputs_ended` is true, so a stop or a limit never turns into a false "No audio could be decoded" failure. The check looks at encoding audio outputs with `frames_submitted == 0`. Stream-copied outputs have no encoder counter, so I leave them alone. The check goes after the decoders and bitstream filters are drained, because a decoder may only emit its frames on the final flush.

For runaway output I prefer a bound on output time over a byte cap. Output time is what a lying rate inflates, and `opts_min` is already computed each iteration. The bound is twice the declared length plus a minute, so ordinary estimate error and padding never trip it. It applies only when `declared_input_us` is positive. Setup fills that value and leaves it at 0 when an input gives no duration or only a bitrate estimate, so untrusted durations disable the guard rather than causing false stops. When the bound is passed the run throws, not breaks: an unbounded write is a failure, not a finished file. The separate rate check in setup catches the obvious cases, such as 1 Hz, before the loop starts.

To measure the run, `converted_ms` is set from the longest output stream after draining and before the trailers. Encoded audio uses `enc_next_pts` over the encoder's sample rate, which counts samples actually submitted. Other outputs fall back to `cur_pts` rescaled to milliseconds when it is set. `ExpectedOutputMs` takes the declared duration, subtracts a positive `start_time`, and caps the result at `recording_time` when one is set. `EndedShort` only answers for finished runs with a positive expectation. It requires more than `kShortToleranceMs` missing and more than `kShortTolerancePercent` of the expected length, because container durations are estimates. A stopped run still gets `converted_ms` but never counts as short, since `finished` is false.

Elsewhere, `Transcode` must reset `converted_ms` to -1 and `finished` to false. Otherwise a failed run would leave the previous run's values for front ends to read. Setup has to compute `declared_input_us` and check the input rate. `MakeBitstreamFilters` needs a kept packet per filter so that `DrainBitstreamFilters` has somewhere to flush into. The header needs the new members and constants. Front ends still need a look to decide how they report a short ending.

Tests should cover these cases:
- A headers-only audio file fails with the no-audio message.
- A `max_frames` stop on the same kind of input does not fail.
- A header claiming a tiny duration with long real data stops with the "far more than its declared length" error.
- A bitrate-estimated duration never trips that bound.
- `EndedShort` is false just inside either tolerance and true beyond both, is false after a stop, and respects `start_time` and `recording_time`.
- `converted_ms` is -1 after a run that throws during setup.